The castle pictures drawn by `CastleStage` do not stay inside the rectangle they are given. Their scale comes from the width alone, so in a wide, shallow box the top of the full castle (stage 5 and above), with its tall keep and high flag, runs past the top edge. It either gets clipped or draws over whatever sits above it. The small banners on the rear towers also sit too low for their towers. Every stage, banners included, should fit inside its box with the proportions kept and the picture centred, so the castle screen and the map look right at any box shape.

Right now `CastleStage` sets its unit as `s = w / 150`, lays everything out from `bottom = y + h - 4 * s`, and builds upward with offsets in multiples of `s`. The height never bounds the scale. Any box shallower than the drawing's natural aspect lets the upper part spill above `y`. The worst case is the default (full castle) stage. Its central keep starts at `bottom - 28 * s` and is `88 * s` tall, and its main banner is set at `bottom - 160 * s`. So the drawing needs well over 150 units of height for 150 of width.

The simplest fix that keeps the artwork intact is to treat it as a fixed plan of 150 by 170 units, banners included, and take `s` as the smaller of `w / 150` and `h / 170`. Stretching x and y separately would distort the towers, ellipses and banners. Clamping each stage's offsets by hand would scatter the fix across every case. When height is the limit, the picture is narrower than the box, so I shift `x` by half the spare width to centre it. `bottom` still hangs off `y + h`, so any spare height ends up above the castle. For a ground-standing picture that is what I want.

To make 170 units a fair budget, the default stage needs to come down a little. I shorten the central keep from 88 to 74 units and bring its banner down from 160 to 143, at the same 22-unit size the stage-1 keep uses. The two rear-tower banners at `bottom - 104 * s` sit too low for towers whose bodies reach `bottom - 88 * s`. I raise them to `bottom - 122 * s` so they fly from the towers' tops rather than sitting in the roofs. The stage-1 banner moves by one unit, from 125 to 124.

The ground shadow is still placed and sized from `w` and `h` directly, with its centre at `x + w * 0.52` measured from the now-shifted `x`. In a letterboxed box it could sit off-centre or look too wide, so that is worth a visual check. The other stages' banners I leave alone, but I should confirm they fit under 170 units too. For a test, I would render each stage into a wide, short box and a tall, narrow one. The check is that nothing is drawn above `y` or outside `[x, x + w]`. In a box of exactly 150 by 170 the result should match the plain width-based scale. In a very wide box the picture should sit centred.